Today the debugger takes a breakpoint at any address, even one that falls in the middle of an instruction. The program never stops there, and nothing tells the user why. When the listing shows that an address is inside an instruction, the breakpoint should be refused. The message should name the instruction's start address, its source line and its statement, so the user can choose the right place.

Right now `DebuggerCore::setBreakpoint` passes every address straight to `breakpoints_.add` together with `fileLineOf(address)`. A stop is probably only checked where an instruction begins, so an address on an operand byte is never reached and the breakpoint is silently dead. The listing already has what I need: each `SourceLine` carries a start `address` and its `bytes`, and `listing_.isCode(i)` says whether the line is code. So before adding, I walk the listing's code lines. If the address is strictly greater than a line's start and less than start plus byte count, I refuse with a message. The address exactly at the start still passes through, and so does any address the listing doesn't cover, because the listing can't speak for those.

I could have snapped to the instruction start, but that quietly moves what the user asked for. A refusal that names the real start and shows the statement is clearer. To show the statement I take the line's text, cut it at the first ';' to drop the comment, and trim blanks and tabs. A line that is only a comment becomes empty. Tests should check four cases: a mid-instruction address gives the message with `hex4` addresses and the line number, the first byte still gets added, a one-byte instruction never refuses, and an address outside the listing is still accepted.